When the work folder's lock file, TransVormosSigad.lck, is a symbolic link, locking the folder should refuse with a clear message saying the place is a symbolic link. It should never follow the link: nothing should be created where the link points, and an existing file there must stay untouched. Otherwise a planted link could make a run create or open another program's file.

The lock works by opening TransVormosSigad.lck in the work folder. The file is created empty when missing and never removed. Special files such as FIFOs in that place are already refused at once. What is not yet pinned down is a symbolic link. An open that follows links would create the target if it is missing, or hold a lock on some unrelated file if it exists. I want the open itself to refuse links rather than check first and open after, because a separate check leaves a gap in which the link can appear. The WorkFolderLock constructor should throw "No se puede bloquear la carpeta de trabajo '<folder>': Es un enlace simbólico". The header comment should gain a note that a link in the lock file's place is refused, never followed.

The test, which runs only off Windows, points a link in a fresh VTEMP folder at a missing path. It expects the refusal and checks with symlink_status that nothing appears at the target. It then writes a file at the target, expects the same refusal, and checks that the file's content is unchanged. Together these cover both the dangling and the resolving link.